Only one instance should run per machine, whichever user starts it. Today an instance killed by a signal can leave state behind that the next start has to work around, and another user's instance is only noticed indirectly. A start after a crash must never be refused.

Today RunGuard pairs a named QSharedMemory segment with a QSystemSemaphore. isAnotherRunning attaches, detaches and attaches again to tell a stale segment from a live one. It reads PermissionDenied as a sign that another user's instance is running. tryToRun retries creation because a temp cleaner can delete the key file, leaving an orphaned segment the check cannot find. All of this exists because System V segments outlive a killed process. I would rather rely on something the kernel releases itself when a process ends: a lock on a file in QDir::tempPath() that every user may open.

I move the platform work into an InstanceLock member and drop memLockKey, the segment and the semaphore. The lock file is named after the existing sharedmemKey hash. tryToRun maps the lock's result onto the existing Refusal values. Taking the lock is itself the check, so two simultaneous starts cannot both win. A test should pin down three things: a held lock refuses a second taker, the lock is free again once its holder dies, and a file made by another user can still be locked.